Several test sources have lines that run past the column limit the project formats to. The help-view tests are the clearest case: long expected-value vectors, find_if lambdas, the table of scope-label cases and the scope-line assertions all overflow it. Because of this the formatter reports these files as unformatted, and any small edit to them brings unrelated rewrapping noise into review. I want these tests brought into line with the project's formatting so they come back clean, with no change to what any test checks or expects.

The help-view test file builds its expectations in long single expressions. The first test compares productMemoLines(1) against a five-string vector, aligned under the opening parenthesis of EXPECT_EQ, which pushes its continuation far to the right. The flow-chart test puts three expected dialog strings inside one std::vector constructor call. The scope test has the find lambda's find_if on one line and the six-entry Case list in the range-for header. Its std::all_of check and the tuple comparison for lines[18] also sit on single lines. All of these exceed the width the formatter now enforces, so it wants to rewrap them.

Nothing here is a behavioural problem. The assertions are right. The file was simply laid out for a wider line than the current limit. So the fix is purely about layout, and the guiding rule is that every token, literal and expected value must come through unchanged.

I will run the project's formatter over the file instead of wrapping by hand. Hand-wrapping would risk choices the tool disagrees with, and the next formatting run would undo them. The tool's own output is stable. It breaks after the opening parenthesis of EXPECT_EQ when the last argument can't fit aligned after it, it moves the lambda argument of find_if and all_of to its own aligned line, and it drops the braced Case list below the for header. That is exactly the shape I want, and it stays stable under later runs.

The one edge case to watch is string literals. In this file the long " *D8110=mSnnH ..." expectation stays a single literal; it is only re-indented inside the vector. The missing-file message box expectation is also only moved to its own line, with its concatenation left unchanged. In the display-options tests the formatter does split the English disclaimer literal at "any " / "damage ". Adjacent literals concatenate, so the compared string keeps the same bytes. I still want to check the split keeps the trailing space after "any", so the text does not become "anydamage". I also need to confirm that no comment, such as the "PDF" note on flowChartButtonClick(2), gets detached or moved onto the wrong statement.

The same limit applies to the sibling test files, so they need the same pass. In the wizards-form test, the first-line expectation of the topic-one help text moves to its own line. In the display-options tests, the disclaimer-layout Case list and the expected-layout vector get rewrapped. So do the "checked then unchecked" lambda entry, the viewFlags assertion with its streamed case name, and the coil-comment flags check. Any other test sources the formatter flags should probably go through in the same sweep, so the tree ends up consistently formatted rather than half converted.

No new test is needed, because the point is that nothing tested changes. What has to hold is that every existing test still compiles and passes with identical expectations: the five memo lines and the "msgMemo" fallback, the three flow-chart dialog entries at 819x614, the 34 scale labels and 19 grid lines, and the disclaimer strings. Running the formatter again in check mode over these files should then report nothing, which is what makes later diffs to them clean.